Many dialogs each carry an identical copy of a keyPressEvent override: Enter or Return clicks the focused push button, and otherwise moves focus to the next field. The copies drift and repeat code. The same Enter behaviour is wanted everywhere from one shared piece of logic, including the custom settings dialog, so future fixes only need to be made once.

Today CustomSettingsDialog overrides keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, it clicks the focused widget if that widget is a QPushButton, and otherwise calls focusNextChild. Any other key goes to QDialog::keyPressEvent. The same body appears in TitleNameDialog, CodePickerDialog, CommunityInfoDialog, OperatorManager, DataClearingDialog, PasswordChangeDialog, OperatorEditor and StatsChartDialog. I want one shared helper, installed once in each constructor right after setupUi. That means each dialog drops its override and, except CodePickerDialog, its QKeyEvent include, and each header has to drop the keyPressEvent declaration too.

The existing override never checks modifiers. So I request the flags for clicking push buttons and for accepting any modifier, to keep behaviour as it is now. Some points still need a look. The helper works as a filter rather than as the dialog's own key handler, so it may see keys before child widgets do. CodePickerDialog and CommunityInfoDialog already have their own eventFilter, and their interaction with the helper needs checking. A test should check that Enter in a line edit moves focus forward, Enter on a button clicks it, and Shift+Enter behaves the same as plain Enter.